Today `kor convert` only encodes YUV4MPEG2 streams into Vorn files, and `kor info` only describes Vorn files. Anyone with FLIC animations, still images (BMP, PCX, PNG, TGA, TIF, GIF, JPEG), raw frame files, list files or numbered picture sequences first has to convert them to YUV4MPEG2 some other way. Both commands should accept every picture source the utility library can read, with '-' still meaning standard input. `kor info` should print a common summary for any source and keep the detailed header for Vorn files. `--alpha` should accept any source with an alpha channel.

The utility library already reads many picture sources, but nothing in the public header lets the tools reach them. The header has sections for the OG file writer and for Wender sound chunks. It has no declarations for the FLIC reader and writer, and none for the generic graphics input. The convert command includes the narrow `kor/y4m.h` reader, so it only understands YUV4MPEG2. The cause is an interface gap, not missing decoding code. What I need is a public declaration of what the library can already do.

There are two ways to close the gap. I could teach each command about each format, or I could declare the library's single entry point, `GFileOpen`, and have the commands use that. The second choice means convert and info read exactly the same set of inputs, and new input kinds arrive without touching either tool. I declare the `GFile` record with the fields callers read: the resolved name, the type text, the kind, the input and output sizes, depths, the play, input and output rates, frame counts, the frame buffer and its pitch, the palette and the window geometry. The comment says the record continues with private state, so callers must never allocate or copy it. I also declare the kind enum, including `GFILE_Y4M` for '-' and `GFILE_VORN`, and the two mode flags. The remaining entry points are `GFileGet`, `GFileReset`, `GFileClose` (which accepts null), `GFileCommandLine` and `GFileBestPalette`. The FLIC reader and writer structures go in as well, since the graphics input is built on them and they are useful on their own.

The comments have to state the units precisely, because callers will depend on them. `frameDuration` and the FLIC `rate` are negative and count 10-microsecond units. `KOROFlicCreate` takes positive milliseconds or negative 10-us units, and it requires an even width from 2 to 4096. The FLIC reader pads the pitch and buffer height to multiples of 4. `KORFlicGetNext` returns 2 when the palette changed, wraps back to frame 1 after the last frame, and counts frames whose data did not fit in `damaged` instead of failing. `GFileOpen` reports failures through the callback at level 2 and returns null, so callers must not print a second message of their own.

Several other files have to change with this. Convert drops the y4m include for the library header. It gains an input callback that prints level-2 errors, prefixed with the source name unless the text already contains it, and sets an `inputFailed` flag. It returns the interrupt state so Ctrl-C cancels the read. Its usage text lists the new kinds, and `--alpha` now takes any source. Info opens the source in true-colour mode, prints the common lines, and only for `GFILE_VORN` goes on to open the resolved name with `VornOpen` for the detailed header. A Vorn movie inside a player program may not open that way, and in that case info exits cleanly after the summary. The command table descriptions change, and the progress module gains a way to show the library's progress texts.

Some edge cases need care. A `type` that is empty for raw files has to print as something readable. A zero rate denominator must not divide. Info copies `g->name` out before `GFileClose`, because the record is freed there. `fileSize` is summed over a list's members, so for lists it is not one file's size.

Tests should check that info on a FLIC, a PNG and a y4m stream prints the right kind, size, depth and frame count. They should check that info on a Vorn file still prints the revision and sound-track details. They should check that convert of a still image and of a numbered pattern produces a Vorn file with the expected frame count. They should check that a missing input file gives a single prefixed error and a non-zero exit.